The command-line tool and the progress dialog each carry their own copy of the rule that turns a typed results folder into the prefix the result file names are appended to. The rule should live in one place, so that both readers always agree on which folder they read.

In this file, asFolder turns the folder the user typed into the form the result files are named with. An empty string means the current folder and is returned as is. A string already ending in "/" is also returned as is. Anything else gets a "/" appended. resultsFolderOf then checks that a non-empty result names an existing directory. The TfmProgress dialog has an identical private folderPrefix, whose comment even says it mirrors DataLocations::resultsFolder. Two copies of one rule can drift apart, and that would make the dialog and the command read different places.

I'll define resultsFolderPrefix once, next to readProgressData, and declare it in that header with the same contract. Both local copies then go away, and both callers use it. I'm not folding the directory check into it, because the dialog doesn't throw on a missing folder. A test should pin down three inputs: "" gives "", "a/" gives "a/", and "a" gives "a/".